When the shell ends, the desktop session keeps its keep-awake lock until it notices that the shell's connection has gone away. Meanwhile the machine stays awake for no reason. A watchdog pass that is still running at that moment can also switch keep-awake on again. Every way the shell ends should give the session lock back at once: quit, the restart command, the main window being destroyed, and the application exiting. After that point, nothing should take the lock again.

Today every exit path calls `app.runner.stop()` directly. `quit_app` does it on its thread, `restart_shell` does it before `desktop.restart()`, and `on_main_destroyed` and `on_app_exit` do it too. None of these touch keep-awake's session lock. The portal inhibitor that keep-awake now holds beside logind's lock is released only when the desktop session sees the connection close. Stopping the runner also does not stop a watchdog pass still in flight from calling `keep_awake().set(true)` afterwards.

I want one helper that every ending path goes through, instead of four places remembering two calls. It first ends keep-awake, which releases any held session lock and makes later `set` calls do nothing, and only then stops the runner. The order matters. If the runner stopped first, the wait in `stop` would leave the lock held. It would also leave room for a late `set(true)` to take it again before the end. A child started by keep-awake is left to end with the process. The keep-awake tests pin down `end()` itself: it releases only what is held, it is harmless before any switch, and once it has run nothing switches any more.

Here the test should cover each ending in turn: quit, `cmd_restart`, main window destroyed, and app exit. Each case builds a fresh link and App, holds a recording session inhibitor, switches keep-awake on, ends the shell, and runs the queued shell threads so that quit's thread executes. It then calls `set(false)` and `set(true)` as a lingering watchdog would. The recorded calls must be exactly one hold with `kKeepAwakeReason` followed by one release.